The list of settlement kinds a document can carry is written out by hand in several places. The options handler that saves a shop's default settlement keeps its own copy, next to the settings page and the documents code. The copies can drift apart, so a kind could be accepted or rejected differently depending on where the default is saved. Every place should accept exactly the kinds the documents define, plus the empty value that restores the default.

Today optsSave checks the submitted default_settlement against a local kSettlements array. That array holds "" followed by cash, card, transfer, credit and debt, and the value is saved only if it matches. The settings page has the same array, and the documents header has kSettlementKinds. The documents are now getting a vocabulary of their own, with a settlement enum and a table of kinds. The options code should not include the documents vocabulary directly, because the App core should not depend on documents. So App gets a settlementKinds vector, and Program::open fills it from the vocabulary table at start-up, before any request arrives. optsSave then accepts an empty value or any code found in that vector, and drops its own array.

I keep the empty-string case explicit because "" is not a kind, only the way to restore the default. Anything else is still ignored rather than stored. A test should check several things: every vocabulary code is saved, "" is saved, and an unknown string leaves the existing setting unchanged. It should also cover the case where settlementKinds is empty because start-up did not run, where only "" is accepted.